Command-line parsing names its raw inputs "specs": terminalSpecs, parseTerminalSpec and LineParameterSpec. Other option parsers in the codebase use different words. Rename these so the raw command-line values read as options or entries. Behaviour, accepted syntax and error messages must stay exactly the same.

Today Options keeps the raw --terminal values in terminalSpecs. parseTerminalSpec splits a "NODE[:MODEL[:FORMAT]][@LINE]" string into a Terminal, and buildTerminals loops over those strings. The --cfg values are parsed into LineParameterSpec records by parseLineParameters and applied per node by applyLineParameters. Beside parseBridgeOption, the "spec" wording is inconsistent. I'm renaming terminalSpecs to terminalOptions, parseTerminalSpec to parseTerminalOption and LineParameterSpec to LineParameterEntry. Parameters and locals become entry, entries and fullOption. I'm keeping parseLineParameters and applyLineParameters as they are, because their names already fit.

This is a pure rename. The colon-splitting loop, the 1..99 node bound and the "--cfg needs NODE:N=V[,N=V...]" text stay unchanged. So does the "bad terminal" message, which still quotes the full argument. The header declarations, the definitions and the call sites in parseOptions and buildTerminals must all move together. Any tests or other callers that still use the old names probably need a look too. Existing tests of terminal parsing and of --cfg application should pass unchanged, apart from the new names.